The fuzz harness runs d88extract, d88info and d88put on arbitrary disk images. It calls d88info only with its plain page and never asks for the map output, so the map code is never fuzzed. The harness should also drive d88info's map view, which handles the same untrusted image bytes as the page.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to an image in the scratch folder. It then calls extractMain with just the image argument and infoMain with argc 2, the program name and the image path. After that comes the d88put round trip, which has to give back the same bytes. So only the default page of d88info is exercised. Whatever code draws the map sits behind an option and never sees malformed input from the fuzzer, even though it walks the same structures.

I'll put "--map" into infoArgv ahead of the image path and pass argc 3. That order probably matches how the option parser expects it, but I still need to check that infoMain accepts an option before the positional argument. I'm changing the existing call rather than adding a second one because the map comes with the page. That way one call per input covers both, and I don't add a separate run on every fuzz input. The header comment has to say the page now includes its map. Output still goes to the closed descriptors under -close_fd_mask=3. A quick sanity run over the existing corpus should show no new crashes or leaks.